In the units dialog, the vertical scroll bar beside the number of significant digits works the wrong way round. Clicking its upper arrow should raise the digit count shown next to it, and the lower arrow should lower it. The Up and Down keys should move it the same way as the arrows. The count must stay between 2 and 9. Today the control does not follow that convention, which confuses anyone setting the precision of a study.

The digit count in `Label2` follows the position of `VScroll1`, a vertical `QScrollBar`. With a plain Qt vertical scroll bar, the upper arrow moves toward the minimum, so mapping the value straight onto the digit count makes the top arrow reduce precision. The keyboard probably behaves differently. As far as I recall, `QAbstractSlider` maps Key_Up to a single step added unless controls are inverted, so the arrows and the keys may even disagree today. I need to check the dialog's handler and the bar's setup before I pick a fix.

There are two ways to fix it. One is to reverse the arithmetic in the value-changed handler, so the digits are computed from the far end of the range. The other is to invert the bar's appearance and controls. Whichever I choose, the arrows and the Up/Down keys must move the count the same way, because inverting only one of them just moves the mismatch. The range must still stop at 2 and 9. It also matters how the bar is first set from the study's precision, for example through `Combo1_Click`. If I change the mapping, that initial setting has to use the same mapping, or the dialog opens showing the wrong count.

The test builds the dialog in `Mode::Etude` and picks index 8 in `Combo1`, which shows "3". It then clicks near the top and bottom ends of the shown bar with QTest, expecting 4, 5, then 4. Key_Up and Key_Down should give 5 and 4. Ten clicks each way must stop at 9 and at 2. The test header needs `<QTest>`.